Menus hold their own row record for theme lists, and it has to be copied into whatever the theme's list element uses. Menu code and the theme need to share one row type, so the list element can read menu rows directly and the two definitions cannot drift.

Today this header defines its own ListRow with three state bytes (disabled, edit, selected) and a std::u16string text. The theme side probably has an equivalent entry type in theme_element.h. Keeping two parallel structs means a conversion step on every update and the chance that fields diverge. I'm replacing the struct with an alias to theme::MenuListEntry and including theme/theme_element.h. The list element can then keep a pointer to the menu's rows and read them at every draw, instead of receiving copies. An alias also keeps existing code that names ListRow compiling.

I still need to check that MenuListEntry has the same member names and defaults (zero bytes, empty text). Otherwise aggregate initialisers and field accesses in menu code will break. The context now gains a loadTheme callback through LoadMenuTheme. Because the element holds a pointer, a test should check that after rows are edited in place, the next draw shows the change. It should also check that the row storage outlives the element.